Downloads are often saved under the wrong name. A link's download attribute is ignored whenever the address has a last segment: a link to /files/notes that asks for "notes.txt" is saved as "notes". When the web view adds an extension for a bare address, that is lost too. An attachment name containing "/" loses everything before the slash, so "R&D <b>plan</b>.txt" becomes "b>.txt". Files should keep the whole name the page or response asks for. A "/" or NUL in it should be replaced, not cut at, so the name still names one file in the downloads folder. Leading dots should be kept.

Today `suggested_name` takes the Content-Disposition file name through `soup_message_headers_get_content_disposition`. Otherwise it takes the last segment of the response address, falling back to `state.url`. The web view's own suggestion, `cleaned`, is used only when that segment is empty. `safe_name` then keeps only `filename()` of whatever arrives. So a download attribute loses to any non-empty address segment, and a "/" in a name throws away everything before it.

Part of the cause is in libsoup itself: its parsed disposition keeps only what follows a "/". So I read the raw Content-Disposition header with `soup_message_headers_get_one`. I take the type before the first ";", trimmed and compared case-insensitively with "attachment", and parse the rest with `soup_header_parse_semi_param_list`. Only an attachment's filename counts. A header with no ";" gives no name.

The obvious alternative is to prefer the web view's suggestion, since it does carry the download attribute and the added extension. But it is trimmed: leading dots dropped, some characters turned into "_", cut at "/". Preferring it blindly would turn ".env" into "env". So the choice goes into one plain function in user_folders, `download_file_name`, which the GTK shell calls with the suggestion, the attachment name and the address segment. An attachment name wins. If the suggestion is just the address segment as the web view trims it (same length once the segment's leading dots are dropped, each differing character being "_"), the untrimmed segment is used. Otherwise a non-empty suggestion wins, and the segment is the last resort. Keeping this out of GTK code lets the fake shell test it.

`safe_name` changes too. It replaces "/" and NUL with "_" instead of taking `filename()`, so the whole requested name stays readable but still names one file. Empty, "." and ".." still become "download". The edge cases to watch are a ".bashrc" attachment whose suggestion is "bashrc", and a ".bashrc" segment with the same suggestion. Others are a "\" in the address that the web view shows as "_", a decoded segment containing "/", a NUL inside an attachment name, and nothing at all.

A table test through the fake shell should pin each of those cases. Each should check the saved path, the file's contents and the "Saved to Downloads" notification. The end-to-end scenario should add a download attribute on an extensionless address, which should save as notes.txt, and an attachment name with markup and a "/", which should save as "R&D <b>plan<_b>.txt". The existing .env and " (1).env" results must still hold.